Values handed to the background release from several threads at the same moment, such as the import's worker and the windows' thread, should each be let go of exactly once. Today nothing checks this: concurrent hand-overs might lose a value or free it twice. The outcome wanted is a concurrent test that shows the count of releases matches the count of hand-overs, with the code made to pass it.

The existing tests for CCmnBackgroundRelease cover merging small blocks, sorting freed blocks apart, and freeing once the calling thread waits for events. As far as these tests go, each hands values over from one thread. In real use the import worker and the windows' thread call Release at overlapping moments, so whatever shared state Release keeps (pending blocks, the scheduled pool job) probably needs a look to make sure two callers cannot both take the same batch or drop one. If it turns out unguarded, I will protect it in the release code itself rather than asking callers to serialise, since they are on unrelated threads.

The test should pin down the count. I will start several std::threads, four here, each handing fifty NotedValue objects to Release with kFewestParts so hand-overs interleave as much as possible. Then I join them, wait on the global QThreadPool with a generous timeout, and compare the atomic counter to threads times values. Plain std::thread is used instead of QThread so the callers have no event loop, which is the harder case. This needs the thread header included.